The batch mode's --preview-png always writes the whole preview as the desktop tool first shows it, fitted to the drawing. To check one detail of a large drawing from a script, such as a joint, a lead-in or the cutting order in a corner, I have to open the window and zoom by hand. I want batch runs to be able to save a picture of a chosen rectangle of the drawing, given in drawing units, with its aspect kept and centred, and optionally with each contour's place in the cutting order written beside it, so checks can be automated.

The view control already knows two ways of setting the view. fit_view fits the whole drawing, and wheel_view zooms about the cursor and is capped at kMostPixelsPerUnit. Nothing sets the view from a rectangle in drawing units, and the batch path writes session.preview.surface directly, without going through the view at all. I want a show_area beside wheel_view that takes the lower-left and upper-right corners and computes scale and top_left. Batch then builds a ViewControl, fits it, sets order_numbers, applies the area if one was asked for, and writes view_picture instead of the raw surface. That way the PNG comes from the same drawing path the window uses.

The scale is the smaller of width/w and height/h, so the whole rectangle fits with its aspect kept. It is also capped by kMostPixelsPerUnit, the same cap wheel_view uses, so a tiny rectangle is shown at the cap, centred on the rectangle. I centre by putting the rectangle's midpoint at the middle of the picture. top_left is the centre minus half the width over the scale in x, and plus half the height over the scale in y, because drawing y runs upward. I clear fitted. show_area must leave the view untouched for non-finite corners or zero or negative extents, and leave all but its width and height untouched for a surface under one pixel or a scale that comes out non-positive after the float cast. Otherwise a bad rectangle could poison the view with NaN or infinity.

The command-line parser still needs a --view that takes four strict numbers with X1 greater than X0 and Y1 greater than Y0, plus --order-numbers, both accepted only with --preview-png. The usage text must describe both. Tests should pin down the parsed values, including spaces and exponent notation. They should also pin down rejection of three values, junk, inf, zero width, an inverted Y, and either flag used without --preview-png or with --dump-cutlist.